The test helper host that carries a tray icon and tooltip cannot stand in for a desktop whose windows can be fitted. It also has no notion of which thread is the event loop. New update-download tests drive a progress window through retries and restarts, and they need a host that does two things. It must report and resize window bounds the way the desktop test host does. It must also tell the runtime whether a call is on the event loop, so that sync and async commands behave as they would in a real app.

Today the tray-capable test host derives straight from the recording fake host. It overrides only the tray tooltip handling. Window state queries, minimum inner size, inner size and position fall back to the fake's defaults, so window fitting cannot work against it. A separate desktop helper already implements fitting. It reports each window as a plain window on the first monitor and turns inner-size and position changes into `set_window_bounds`. That class lives in another helper file, so the tray host cannot reuse it.

I'll lift that fitting logic into a shared `FittingHost` here and base the tray host on it. The desktop helper then becomes an empty subclass, which avoids keeping two copies in sync. Copying the overrides into the tray host is the alternative, but it would let the copies drift apart. The desktop helper needs this header included, and that probably needs a check.

For the event loop, I'll have the tray host record the id of the thread that builds it. `in_event_loop` then returns true only when it is asked from that thread. Tests create the host on the test thread, so sync commands called from the test count as on the loop, and work on the runtime's workers does not. The member is const and set at construction, so no locking is needed. A test should show that a progress-window retry and a restart behave correctly under this split. It should also show that exit confirmation from the test thread still reaches the install.